Opening a parameter file fails whenever its path is longer than 127 characters. The configurable working path can be up to 255 characters, so the driver cannot mount a calibration file it has just downloaded there. Paths this long should open and be recorded in full. Only paths too long for the handle's name record should be refused, never cut short.

Today the parameter handle keeps the file's path in its `name` field. Any path over 127 characters is refused with a log message, which the test `PathLongerThan127IsRefused` pins down. That limit is shorter than what `kavri_path_cfg` accepts for the working path. A 255-character prefix plus the parameter file's own name therefore cannot be opened. The download writes a file that the next mount cannot find, so the cache is never used. The fix is to make the name record large enough for the full working path plus a file name. I will size it with a constant, `KAVRI_PARAM_NAME_SIZE`, that the test can also use. Silently cutting the path to fit would open or create the wrong file, so refusing a path that is too long stays the right behaviour. The limit just moves.

The test needs to cover both sides of that limit. First, a path built past 280 characters must open, and `param_.name` must equal it exactly. Then the same directory is deepened to at least `KAVRI_PARAM_NAME_SIZE` and must still be refused with a log message. The helpers that build the path and check the log probably need no change. Other callers that copy or compare `name` also need a look, in case they assume the old size. Apart from this file, a load test should use 64- and 255-character working paths and check that calibration mounts and the cache is found on the next open.